The soak tests each carry their own copy of the resident-memory reader and the AddressSanitizer flag. The MIDI and CD tests name the reader differently but read /proc/self/statm the same way. These should live in one shared place, so every soak test measures memory the same way and a fix only has to be made once.

The MIDI soak test defines kAddressSanitizer from __SANITIZE_ADDRESS__. It also has ResidentKilobytes, which reads size and resident pages from /proc/self/statm and scales by sysconf(_SC_PAGESIZE)/1024. The CD soak test has the same two pieces, but calls the reader ResidentKb. This is plain duplication, and the names have already drifted apart. I'll move both into a shared support header, support/resident_memory.h, inside tobira::testing. I'll keep the name ResidentKilobytes and rename the CD test's calls to match.

The MIDI file keeps its local Peak helper, since that one is specific to it. Both files then drop <fstream> and <unistd.h>, and the header has to include them. The ASan guard stays with the callers, since quarantine holds freed memory back. The tests' behaviour should not change. I should check whether any other soak or stress tests carry the same copy, and whether the header needs to sit in a target both tests link against.